A few menu tests assert behaviour of the image list part that we don't want to lock in. They require Setup to refuse a row pitch of exactly zero. They require SetAlpha on a menu with no cells to answer 1. And they require that, with a head and tail set by SetSize, pressing an item falls back to the hover look. None of these is settled as the intended contract, and the first two don't fit the tests they sit in. Please drop these assertions so the suite pins only the behaviour we actually mean to guarantee.

In RowsLessThanAPixelApartAreRefusedOrTakeNoPointer, the first Setup call passes a row pitch of 0 and expects 1. The next calls pass 5 with -5 and 20 with INT32_MIN, also expecting 1. The comment says rows less than a pixel apart are refused or take no pointer, but exact zero is the odd case. I don't want the test deciding whether zero means "refused" rather than "default" or "no pointer", so I drop that one expectation. The other refusals and the SetSize check stay. Whether other code depends on zero being refused still needs a look.

AMenuWithoutCellsKeepsItsPlaceButAnswersThatNothingMoved is about position. An empty part returns 1 from SetPosition(30, 40), then places its first added cell at x 30, then returns 0 from SetPosition(30, 50). The SetAlpha(10) == 1 check in the middle tests an unrelated return code, probably copied from the position pattern. Alpha on an empty menu has no agreed meaning, so that line comes out and the position story stays whole.

WithAHeadThePressShowsTheHoverLook claims more than its name says. It sets up a part with SetSize(60, 20, 6, 6) and one cell. It expects SetItemState(0, kLookPressed) to return 0 and show source rect left 60, on the idea that there is "no third look to show". It also expects SetItemState(3, kLookPressed) to return 1 for an index out of range, and the height to be 6 + 20 + 6. The pressed-look fallback is the doubtful part, and the other checks only make sense alongside it. So I remove the whole test rather than trim it into something misleading. Out-of-range state indices and head/tail height are worth testing, but each in its own test if wanted. The nearby WithAPressedLook test of the decide key's hundred-millisecond wait stays unchanged. After the cleanup, each remaining test should still pass and check only what its name claims.